The sources don't follow one consistent layout. Include order drifts from alphabetical, and short declarations and one-line bodies are wrapped differently from file to file. The files should be reformatted to one uniform style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header the includes put cstdint before cstddef, which breaks the alphabetical order used elsewhere. The ReadFileBytes declaration is also split over two lines even though it fits on one within the line width the rest of the project uses. Neither point affects behaviour. These are exactly the kind of inconsistencies an automated formatter would flag. The same drift shows up across the project: trivial function bodies spread over three lines, long statements left past the column limit, and nested ternaries laid out by hand. So I'll apply one formatting pass everywhere rather than patching this file by itself.

The main risk is reordering includes where one header depends on another being included first. Standard headers like cstddef and cstdint are order-independent, so swapping them here is harmless. The ReadFileBytes signature, its default limit of SIZE_MAX and its documented EFOpenError/EFileTooLarge behaviour all stay the same. The existing tests should pass unchanged. That is the whole check: the build and test results must match what they were before the pass.